When the speech helper process dies while it sits idle waiting for the next request (killed, or out of memory), the next transcription fails because it finds the helper gone. Instead, that transcription should transparently start a fresh helper and succeed, so one dead idle helper doesn't cost the user a transcript.

Right now transcribe only starts a helper when m_fd is negative. If the helper was running but exited in the meantime, m_fd is still open and m_pid still set, so the request is written to a dead process and the failure surfaces as this transcription's result. The old comment even says the request is what discovers this. I want to notice the death before sending anything: a non-blocking waitpid on m_pid that returns the pid means it has exited, and reaping it there also avoids leaving a zombie. Then I close the descriptor, reset m_pid to -1 and clear m_input, all under the m_state lock, and let the existing startHelper path run.

A helper that dies mid-request still fails only that request; this only covers death while idle. A test should kill the helper with SIGKILL, wait briefly so it is gone but not yet reaped, then check that the next transcription succeeds under a different process id.